The kestrune benchmarks cover overlay at blend 0.3 with and without a Contrast, but there is no case for a low blend such as 0.1 combined with a Contrast. That setting produces many equal values in doubt, and the AVX2 and AVX-512 kernels resolve those from the overlay by bits, so it is a slow path that no benchmark measures today. Overlay at blend 0.1 with contrast and threshold should be timed like the other tuned overlay cases, so that regressions on that path show up.

The file benchmarks the kestrune effect across its modes. For overlay it has a keyframed fade and a fixed blend of 0.3, plain and tuned. The tuned variant calls bench::run_effect directly with MODE OVERLAY, BLEND 0.3, CONTRAST 0.4 and THRESHOLD 0.05, and passes false for the final argument. The 0.3 case is there because its ties keep the overlay in doubles. A blend of 0.1 with a Contrast stresses something different: 52 equal values in doubt that the AVX2 and AVX-512 kernels take from the overlay by bits. No current benchmark lands on that, so its cost is never measured.

I add one function that copies the blend-0.3 tuned one and changes only the blend to 0.1. Contrast, threshold and the trailing false stay the same, so any difference in timing comes from the blend alone. The shared run helper only toggles mono, tuned and in place, and it has no blend argument. Calling bench::run_effect directly with an explicit parameter list is therefore the pattern this file already uses, and it is simpler than widening the helper. I register the new function with KESTRUNE_BENCH next to the blend-0.3 entries, so it inherits the same size arguments that s.range(0) and s.range(1) read. An untuned 0.1 variant isn't needed, because the slow path appears with a Contrast. I also extend the header comment to say why blend 0.1 is there.

Nothing outside the file has to change. The check is that the new benchmark registers and runs at the same sizes as its neighbours. It should also be worth checking on AVX2 and AVX-512 hardware that the timing actually reflects the in-doubt handling.